When I use Save As on an opened scope file, or export a picture of it, the save dialog starts with no file name. I have to retype it every time. The dialog should propose the current file's name with the right extension, in a sensible folder. Cancelling Save As should keep the current name.

Today CScopeFrame::SaveScopeFileAs calls view_->ForgetScopeFilePath() first and then SaveScopeFile. That path is empty, so the dialog opens on the stored "Scope File Dir" with no name. The current path is already gone at that point, so cancelling leaves the scope unnamed. ExportPicture also passes only StoredFolder("ScopeGraph File Dir"). I want one helper, next to SaveScopeFile in this file, that returns the proposal. With a current file it gives the file's complete base name plus the suffix, placed in the given folder, or in the file's own folder when the folder is empty. Without a current file it gives just the folder. Using completeBaseName rather than baseName keeps names like "line.2.sco" as "line.2".

The frame has to change too. SaveScopeFileAs should run the dialog itself and stop touching the stored path. For an opened file it passes an empty folder so the file's own folder is used. For a new file it passes the stored folder. SaveScopeFile just calls it when there is no path. ExportPicture passes the picture folder along with the extension chosen from exts. A test should pin down the same-folder case, the other-folder case, the dotted name, and the empty cases: a folder alone, and an empty string when both are empty.